The service now serves Prometheus counters at /metrics beside the API, but the OpenAPI document still doesn't mention it. Clients that read the document should find /metrics with its responses, including the one for a wrong method, and see that it needs no token.

Each endpoint in the OpenAPI document comes from an entry in kOperations: the path, the method, a summary, a flag that appears to mark whether a token is needed, and the status codes it can return. Description then maps each status code to its wording. /metrics sits outside the /api/v1 prefix and is answered next to the API rather than through Api::Handle, so nothing in the table covers it. Description also has no wording for 405, because no operation has returned that code so far.

I'll add one GET entry for /metrics. Its summary says it uses the Prometheus text format and needs no token. The flag is false, as on the openapi.json entry, because scrapers do not carry a bearer token. It lists 200 and 405. I'll add a 405 entry to Description saying the path takes another method. A test should fetch openapi.json and check that /metrics appears with GET, no security requirement, and both response codes, and that the 405 response has its description text.